The dump writer sends every small piece of text straight to the file, so one level becomes many tiny writes. A run that is stopped partway can leave the file ending in the middle of a level. Copying a source file also asks the file for its size on every line.

The dump should be written in larger pieces and should end on a whole level after an interruption, unless one level is too big to hold. It should still report an unwritable file at once, still read a source that grows while it is copied, and stop asking for the size on every line.

Today `DumpLines::Put` goes straight to `output.Write`. `WriteLine`, `WriteHeader` and `WriteLineEnds` all pass through it, so each line, and probably each line end, is its own write. On a failed write, the first failure is reported through `report_` and later ones only set `writeFailed_`. The constructor writes the three-byte byte-order mark and then a line end as two writes. On the source side, `SourceAtEnd` compares `GetPosition` with `GetSize` every time it is called, and `ReadTextLine` works out its own end.

I want text collected in memory and written in large pieces. A plain buffer that flushes when full would cut levels anywhere, which leaves an interrupted file ending mid-level. I know exactly where a level begins, because `WriteHeader` starts one. So I keep a `pending_` vector of 64 KiB and note `levelStart_` at each header. When new text does not fit, I write everything before `levelStart_`, which is the finished levels, and keep the level in progress. Only if it still does not fit do I write the whole buffer. If the piece is as large as the buffer or larger, it goes straight to the file. Flushing at every header would also keep levels whole, but it would bring back many small writes for small levels, so the level marker is the better fit.

The old `Put` becomes `WriteOut` and keeps its reporting exactly as it is. `WritePending(count)` writes the front of the buffer and drops it even when the write fails. That failure is already reported once and counted, and the run goes on as before. After dropping bytes, `levelStart_` has to shift down by the count, never going below zero. The constructor writes the mark and the first line end together through `WriteOut`, so a file that cannot be written is reported before any level is read. The destructor must call `Flush` before closing `output`, or the tail of the dump is lost. `Flush` is also public so a caller can force the text out earlier.

The bound checks compare `count` with `kBufferSize - pending_.size()`, taken as unsigned, so the subtraction cannot wrap while the buffer holds at most `kBufferSize`. A level larger than the buffer is written in parts, as the header comment will say. The very first text after the mark has `levelStart_` at zero, so the first `WritePending(levelStart_)` call writes nothing.

For the size queries, `DumpLines` keeps `sourceSize_`, reset to zero in `OpenSource`. It passes this to `AtEndOfFile` and to a `ReadTextLine` that now takes the known size by pointer. In the reader, `Fill` asks the stream again only when the position reaches the known end and the size has not been asked during the current line. A fill then counts as the last of the data only if its end was asked for during that line, or if the read got nothing. This way a line that reaches the old end of a growing file is judged with the bytes that came after it. Every other caller of `ReadTextLine` needs the new argument, and that still needs a look across the project. The reader's tests already move to `AtEndOfFile` and to a loop that checks the reader advances.

The dump tests should check three things. An interrupted dump, meaning the object destroyed with text pending, still ends up with everything flushed. Writes happen only at level boundaries while levels fit in the buffer. A level over 64 KiB comes out complete, just in parts. The reader tests should count size queries on a long file, including files ending without a line end or with a lone CR. They should also cover a file that grows mid-read, including a CR whose LF arrives later and a line longer than the reader's buffer.